Two of the suite's window builders each carry their own private helper that places a widget and sets its text. The resistor form has one for labels and the statistics form has one for push buttons. The two helpers do the same thing, so any fix or tweak has to be made twice and they can drift apart. I want one shared way to place a widget that has a text, usable for both labels and buttons. The forms must look and behave exactly as they do now.

In the resistor form, a file-local `label` function calls `place<QLabel>` with the parent, object name and geometry, then sets the text through `QString::fromUtf8` and returns the label so callers can pass it to `makeBold`. The statistics form has a `button` function with the same body for `QPushButton`. The only difference between them is the widget type. `place` is already a template in the shared header, so the natural home for the text variant is next to it.

I'll add a templated `placeWithText<Widget>` in that header. It takes the parent, object name, text and geometry, calls `place<Widget>`, sets the text the same way, and returns the typed pointer. A template fits better than a function taking `QWidget*` because `QLabel` and `QPushButton` have no common base that offers `setText`. Callers also need the concrete type back to store it in form fields such as `form.addButton`. The argument order stays the same as the old helpers, with the text before the geometry, so the call sites change only in name and an explicit type.

After that, both local helpers go away and every call site in each form switches over. That covers the four labels in `buildResistorForm` and the seven buttons in `buildStatForm`. A few places still call `place` and then `setText` by hand, such as the GO button and the input label. Those stay as they are for now. Other builders probably have similar helpers and are worth a look. A test should check that the object names, texts and geometries are unchanged, and that non-ASCII text still decodes as UTF-8.